Minimising the main temperature panel while monitoring is running currently just minimises it. There is no task-bar entry that shows the current reading, so the temperature can't be seen at a glance. What I want: when the panel is minimised during local monitoring, or as a remote-monitoring client, a task-bar entry appears. Its caption shows the reading with its unit and any title, and it is renewed with each reading. Restoring from that entry, or from the panel itself, should bring the panel back and remove the entry. The presets window should leave and return along with the panel.

Right now the application object's MainPanelHost side covers, among other things, the plot button, About, deselecting a preset and unloadProgram. Nothing reacts when the panel is minimised or restored, and updateTaskBarCaption is an empty stub. I'll extend MainPanelHost with hidePresets and mainPanelResized(bool minimised), so the panel reports its resize steps instead of acting on its own. The task-bar window gets created lazily through taskBar(), with taskBarLoaded() for tests. It's owned by a unique_ptr and reset first in the destructor. Its restored signal leads to restoreFromTaskBar, which clears TaskBarMode, hides the bar and un-minimises, shows and raises the panel.

mainPanelResized only shows the bar when Check2 is ticked or when OpClient is checked together with ChkRemMon. A server without local monitoring gets no bar. On restore it re-shows presets if PresetsShown is 1, clears TaskBarMode and hides the bar. There is a naming clash: AlarmHost also needs an unloadProgram that presses the panel's CmndUnload. So the panel-side sequence becomes unloadPanels, which also hides the bar and frees the window region. Tests should pin down the caption text per mode, including a title, the cases where no bar appears, restoring from either window, and the caption being renewed after a reading.